Our UI test doubles that wrap a captured Mac each forward every Platform call to a ReplayPlatform by hand. The copies have already drifted: the swappable one forwards osName and osVersionText, the counting one does not, so the two can report a captured machine differently. Every new Platform method means editing each wrapper again. I want the test wrappers to share one complete replay-backed forwarding, and to override only the calls they actually intercept.

Right now CountingPlatform and SwappablePlatform both derive from Platform directly and hold a ReplayPlatform replay_ member. Each writes its own one-line forwards for sysctlString, sysctlInt, osVersion, uptime and hostName. SwappablePlatform also forwards osName, osVersionText and sampleLive. CountingPlatform lacks the osName and osVersionText forwards, so those calls probably fall through to whatever Platform does by default rather than reading the fixture. The real customisation in each class is small. CountingPlatform tallies runData arguments under its mutex and counts sampleLive calls in an atomic counter. SwappablePlatform checks its overrides_ map, keyed by ReplayPlatform::fileFor, before falling back to the replay.

I'll add a shared test helper, ReplayForwarder, that derives from Platform, owns the replay, and forwards every method to it. It must take the fixture directory in its constructor, and runData and sampleLive must stay overridable. Both test classes then derive from it. SwappablePlatform can inherit the constructor with a using declaration. CountingPlatform passes its fixed fixture path. Both call ReplayForwarder::runData or ReplayForwarder::sampleLive for the fallback, and the mutexes, counters and overrides stay where they are. I prefer a base class to a macro or to keeping a member: with a base, a new Platform method gets forwarded once, and the omission in CountingPlatform can't happen again. I still need to check that the helper forwards osName and osVersionText. The existing counting and swapping tests should keep passing, and a test that the counting double reports the fixture's OS name would pin down the fix.